Several GUI tests move the real pointer with xdotool by building the "mousemove x y" command by hand. Some include --sync and some do not. The ones without it, such as the double-click, hover and screenshot tests, can click or check hover before the pointer has actually arrived, which makes them flaky. Every pointer move to a window's centre should wait for the move to finish, and it should be written one way in every test.

Right now each test calls ScreenCentre on the window and then joins the coordinates into an xdotool argument string itself. The DropDown tests pass "mousemove --sync". The button tests (DoubleClickCountsAsTwoClicks, the moveTo lambda in HoverFollowsTheRealMouseInTheFlatLookOnly, and the screenshot test's hover setup) pass plain "mousemove". Without --sync, xdotool probably returns before the X server has delivered the motion. A following click may then land at the old position, and the hover WaitFor depends on its timeout to cover the gap. Because the string is copied in so many places, it has drifted between them.

I'll add a helper next to ScreenCentre in the shared test utilities, declared beside XdoTool. It returns only the argument string, "mousemove --sync x y", and does not run xdotool. Callers can then append " click 1" or " click --repeat 2 --delay 80 1" and still make a single xdotool call. A helper that ran the command itself would force the click into a second process. In the DropDown driver I'll build the string before starting the thread, the same way the POINT was computed there before, so the window lookup stays on the calling thread. ScreenCentre stays in the header because other code may still use it. The tests themselves are the check here: the hover and double-click assertions should pass without relying on the WaitFor timeouts to absorb the pointer's arrival.